Every place that shows a warning through the shared message box repeats the same six or seven setter calls before running it: the nominal editor, the nominal list, measured-file removal and sign-off failures. These copies have already drifted. For example, the sign-off failure box never clears the detailed text and never sets a default button. I want each warning to fully reset the box, so nothing from an earlier question leaks into it, and to be a one-line call at each site.

In TNominalEditorDialog::accept, the invalid-serial warning and the replace-file question each set text, informative text, detailed text, buttons, default button and icon on d_message_box by hand, then call exec. The same block appears in the nominal widget, in TQuillon's removal code, and in TSignoffActions::Show_Failure. Show_Failure skips setDetailedText and setDefaultButton, but it builds a new box on each call, so nothing is left over from an earlier use. I'll add a Warn method on TMessageBox that sets every field and the warning icon and returns exec's result. Its defaults are an empty detailed text with Ok/Ok, so plain warnings stay short. A free helper would also work, but a member keeps the "reset everything" rule next to the overridden setText and setInformativeText.

In accept, the escaping of problem and of listed with toHtmlEscaped stays at the call site, because Warn passes the informative text through unchanged. The replace question keeps Yes|No with No as default and still returns early unless Yes is pressed. The tool-button helpers duplicated in the widget and the main window go into a shared header with a size parameter, 16 or 32. A test should check that a Warn call after one that had detailed text leaves the detailed text empty, and that the default button and return value are correct.